The metrics page counts receipts by opening the journal's database file a second time, by its configured path. That means a second connection beside the service's own, and a report can claim the journal was read even when reading stopped partway. The figures should come from the journal the service already holds, and an unreadable journal should be reported as such. Separately, there is no way to ask the journal for its newest receipts, narrowed by printer and by the state a client sees (pending, printed, not-printed, attention). Both are needed for monitoring and for answering clients.

Today the metrics code has its own reader: it opens the path from the web options read-only, sets a busy timeout, runs one grouped query over receipts and closes the connection again. It marks the figures as read as soon as the statement prepares, so if stepping fails halfway the partial counts are still reported as good. It also reads the state column as raw text with no null check. The journal class already owns a connection and a mutex, so the clean fix is to move that query into the journal, reuse its Stmt wrapper and lock, and let metrics call it through the service's journal. Metrics then stops including sqlite itself. The struct with the figures has to move into the journal header, which then needs map.

In the new method I only set ok when the step loop ends with SQLITE_DONE, and I return empty figures when there is no open database. The counting stays as it was: a total per state, rows settled from the printer, and, for received and closing, the count of uncertain rows and the oldest created time among them.

For the newest-receipts query I want to reuse ReadRows, but it takes a const char*. Widening it to a const std::string& lets me build the WHERE clause piece by piece. ReadRows should also refuse when db_ is null, since callers can reach it without an open journal. The printer goes in as a bound parameter. The client-facing state names map onto sets of stored states. Attention means everything outside the known states, so a state this program does not recognise lands there. An unrecognised filter name returns nothing rather than ignoring the filter. A limit of zero or less returns nothing. Ordering is created then rowid, both descending, so ties stay stable.

Tests should pin down the following. The per-state counts, settled counts, uncertain count and oldest time on a seeded journal. ok is false with no database. Each state filter picks exactly its rows, and an unknown state value falls under attention. An unknown filter name and a non-positive limit both return nothing. Receipts with equal created times come back newest rowid first. I should also check whether the mapping agrees with ApiState wherever that is defined.